Intents that can never be finished have nowhere to go today. The operation log can only keep them in the unfinished-intents box or drop them. They should be kept whole in a box of their own, opened with the others and cleared by a factory reset. Keeping them matters because they can hold sale records that would otherwise be lost.

The header declares thirteen LateBox variables plus intentsBox. It also declares boxSlots(), which lists names and variables in opening order with "bIntents" last, and the DB registry, which has one static accessor per box. I add a setAsideIntentsBox LateBox beside intentsBox and give it the slot "bIntentsSetAside" after "bIntents" so the opening order stays stable. DB also gets a setAsideIntents() accessor. I could put set-aside records in the intents box under a marker instead, but a separate box keeps the replay logic from ever seeing them, and the box can be opened, listed and cleared like the rest.

Elsewhere, the kept-handles array in the implementation grows to fifteen, and the new accessor uses index 14. DataReset's registry list gains both intent boxes. factoryBoxes() should clear them too, because unfinished operations would write erased records back. The reset-card test needs both names among the emptied boxes for a factory reset. Whether the operation log already writes to the new box still needs a look.